The properties dialog has to stop pointing at an element once the document lets that element go, for example when the drop that made it is undone or on File New. Otherwise OK or Cancel could act on an element that no longer exists.

Today the dialog holds its element in a QPointer, so it only learns that the element is gone when the element object is destroyed. Element edits are moving into the document: it records creations and changes through RecordCreation, RecordChange and ChangeElement, and it frees the elements it takes out of elementList itself. The tests now check removal through the document's elementRemoved signal rather than through a QPointer going null. Probably the element should stop depending on QObject tracking. So I'll keep a plain pointer and add a slot that clears it when the document announces the removal. MainWindow connects that slot to elementRemoved.

The slot only compares addresses. It never dereferences the pointer, so it stays correct even if the removed element is freed later. A removal of any other element leaves the dialog alone. After a removal of its element, Element() returns nullptr. The ApplyProperties and Cancel paths presumably already cope with that, since the QPointer could be null before, but they still need a check.

A test should confirm that undoing a drop while the dialog is open leaves Element() null. It should also keep the expectation that NewDocument emits elementRemoved once per element.